Several Futoshiki tests call the print and startup puzzle generators directly. Those drivers keep retrying until they succeed. If the generation engine breaks, these tests hang forever instead of failing, which stalls the suite and hides where the fault is. A broken engine should make the tests fail fast and clearly.

Today the hint tests call CreateFutoshikiForPrint straight away, once in the loop over sizes and difficulties and once at kHard size 7 with Random(3). That driver loops until it produces a puzzle, so a regression in the solver or generator turns into a hang rather than an assertion failure. Kakuro and HexKakuro startup paths elsewhere already get guarded by a capped pre-check in the support code. I want the same protection for Futoshiki (and for Sudoku in the other files). Before each driver call, I will assert that testing::FutoshikiWithinCap succeeds with the same random, difficulty and size, and I will include support/capped.h.

I prefer guarding at the call site over changing the drivers. Production code should keep retrying, and only the tests need a bound. One catch is that the capped helper takes the Random object. Whether it advances that object, and so changes which puzzle the driver then produces, needs checking. If it does, any pinned expectations downstream, such as clue counts or particular hint paths, could move. The tests should pin down two things: a failing engine trips the ASSERT_TRUE before the uncapped call, and working generation still yields unique puzzles that solve by hints alone.